Laying out a preview file writes each palette texture by first zeroing all of its bytes, even though the payload it writes into is zero-filled already. On large files that touches every texture byte for nothing. Only the texture headers should be written, with identical resulting bytes.

Today writeLayout writes the multi-file header, then one table entry and one palette texture per entry. It calls writePaletteTexture, which clears the texture's whole pixel and palette range before writing the magic, kind, dimensions and palette entry 0. The payload writeLayout fills starts out zero-filled, so that clearing is redundant, and it is probably a large share of the per-texture work when a file holds hundreds of textures. I split writePaletteTexture into a memset followed by a header-only writePaletteTextureHeader. The existing function keeps its behaviour for callers whose buffer may hold other bytes. writeLayout calls the header-only one instead of dropping the memset everywhere.

The new function's correctness depends on a zero-filled payload, so I restate that precondition in writeLayout's comment. Both paths still check the size and range before writing. A test should check that, on a zeroed buffer, the header-only writer leaves exactly the bytes writePaletteTexture does.